Radio driver entry points (reply handlers, set-up, tuning, mode and antenna steps) take no argument saying which serial lane they run on. They reach the serial port implicitly, which hides the dependency and lets them run from the wrong context. Each entry point should take the lane explicitly. The framed-protocol tests must then call it that way.

Today the driver operations called through radio_ops, such as on_reply, setup_start, set_mode and select_antenna, take only the row and the data. Free functions like sgc_clock_read_start and driver_step_tune_channel take even less. Whatever serial context they write through is reached implicitly. I want every such entry point to take a SerialLane as its first argument, so a caller has to show it is on the lane. Keeping a hidden global would be simpler, but it would leave the dependency invisible at the call sites.

In this framed test file, the on_reply calls in AnswersThatMoveTheQueue and in the reply lambda of SgcClockRead, plus the sgc_clock_read_start call, now pass SerialLane::here() as that first argument. The tests check nothing new. The same expected ack and nak counts, the "+110 01 97 97" golden and the checksum cases should still hold. Only the signatures move. The same edit is needed in the TenTec, Yaesu, Skanti, channel and emulation callers, and probably in any other caller across the project.